The pre- and post-drive saturation stages in KVVoice::renderSample divide by their normalising tanh value on every sample. That division sits in the per-sample chain and costs time in a hot path. The output should stay the same, but the voice should render faster.

In renderSample, each drive stage caches kv::fastTanh of its drive amount and recomputes it only when the amount changes, in cachedPreDriveNorm and cachedPostDriveNorm. Each sample still divides fastTanh(x), or fastTanh(s * p), by that cached value before passing it to kv::blendDrive. The division runs per sample and sits on the critical path, even though its divisor changes rarely. A division costs more than a multiply.

I'll store the reciprocal 1 / fastTanh(d) in the cache when the drive changes and multiply by it per sample. This keeps the existing caching scheme and only moves the division into the rare-update branch. The default of 1.0f for both norms is unchanged, and 1/1 is still 1, so the defaults need no edit. I'll note in the header that the cached values are now reciprocals. Reciprocal-then-multiply can differ from true division in the last bit, so a test should compare output against the old formula within a small tolerance, across several drive values, including a change of drive partway through.